Slicing a decision variable builds a dummy element over a range, and that range is validated by a private helper that copies the checks every other range gets: literal bounds must ascend, and neither bound may contain a decision variable. The copy can drift from the shared logic. The dummy element is also assembled by hand rather than the way other elements are made. Slice dummies should go through the same range validation and element construction as everything else, so that errors and behaviour stay the same everywhere without a second copy to maintain.

Today `new_dummy_indexed_var` calls a local `slice_range` for each slice position without a step. It compares literal `NumericValue` bounds, reports "is larger than" or "is equal to" when they do not ascend, and rejects a decision variable in either bound with a modeling error. It then returns a `Range`, which the loop wraps in `BelongTo(std::in_place_index<0>, ...)`. The `Element` is aggregate-initialised with a name, that belongs-to, a description, the LaTeX `\ast_{n}`, and a trailing literal 0. Its own comment calls these "the same checks as every other range", which is really an admission that the checks are duplicated.

The fix is to use the shared builders from the element-set header: `new_range(start, stop)` returns a validated `BelongTo`, and `new_element(name, belong_to, description, latex)` builds the element. I also drop the hand-written `Element{...}`, because the meaning of that trailing 0 is unclear, and letting `new_element` fill the remaining fields keeps slice dummies in step with any future change to element construction. I could keep `slice_range` and just wrap its output, but that leaves the duplicate checks in place, which is the thing I am trying to remove.

I still need to confirm that `new_range` does the same validation and produces the same wording: the `Range.start`/`Range.end` value error and the lower/upper-bound decision-variable modeling errors. I also need to check that `new_element` sets the last field the way the literal 0 did, since existing slice error tests depend on both. Tests should cover three cases: a slice with equal literal bounds, one with descending literal bounds, and one with a decision variable in a bound. Each should produce the same message as an ordinary range. A valid slice should still yield a dummy named `__dummy_<var>_<pos>` with the same description and LaTeX.